The browser compatibility helper declares its two entry points differently per platform: on non-Windows builds its setup call is marked non-throwing, while on Windows the same call can throw. Code that compiles cleanly on one platform can therefore behave or compile differently on the other. Both platforms should present one identical interface, with only the behaviour differing.

Right now TIEBrowserFix picks whole in-class declarations with #ifdef _WIN32. On Windows, Initialize writes the browser-emulation entry for WindowsExecutablePath() and is not noexcept, while Uninitialize removes it and is noexcept. The non-Windows branch makes both empty and both noexcept. So noexcept(TIEBrowserFix::Initialize()) gives different answers per platform. Any generic wrapper, scope guard or static_assert that depends on it will diverge, and a Linux developer gets no hint that setup can throw on Windows.

I'll declare Initialize and Uninitialize once in the class, with Uninitialize noexcept and Initialize not. Then I'll move only the definitions into the #ifdef. I considered just dropping noexcept from the non-Windows Initialize inside the existing branches. But two separately maintained declaration blocks would let the signatures drift again. The out-of-class definitions in this header must be inline so that including the header in several translation units does not break the one-definition rule. The existing comments move with the definitions. Callers that might rely on the non-Windows noexcept probably need a look. A compile-time test should check on every platform that Initialize is not noexcept and Uninitialize is.